When a library file is cut short by a NUL, `write` already refuses to save it over itself, but `import` does not. Importing notes into such a library would save it truncated, losing everything after the NUL. `import` should refuse, report that the file is not written over, and leave the library untouched.

Today `importNotes` loads the existing output library through `loadInto` and checks only its exit code. A file with a NUL in it still loads with code 0. `import` then appends the notes and saves the partial tree back over the original, so whatever followed the NUL is silently dropped. `write` already guards against this, and `loadInto` can apparently report a cut-short read through an optional out-flag. The fix is to pass that flag and refuse on it: fail with the path and "not written over the file it was read from", then return `ExitError`. That keeps the message in step with `write` and avoids a second way of spotting truncation. The `loadInto` signature probably needs a look to confirm the flag is optional and set only on a successful load.

The test extends the existing NUL case. Importing a small CSV into that library must exit 1. The error output must begin with the usual warning and contain the refusal text, and the library's bytes must be unchanged afterward.